The internet chat window opens on a plain background and ignores the table picture the player chose for the board. It looks out of place next to the board. The chat should show that chosen picture stretched behind it, and it should still work when no picture is supplied.

Today InternetWindows is built from the chat services, the board window and a readUsers callback. ShowChat creates frmChat lazily with only the services, the choices and the board. So the chat has no way to learn which table picture the player picked. frmChat paints with autoFillBackground, which gives a plain fill. I want InternetWindows to take an optional std::function<QImage()> and keep it as tablePicture_. ShowChat calls it when it builds the chat and passes an empty QImage if no callback was given. frmChat then stretches that image in paintEvent.

I use a callback rather than an image captured in the constructor. The player can change the table between construction and the first ShowChat, so reading the picture at creation time gives the current choice. The parameter defaults to empty, so existing callers still compile, and a null image falls back to the normal paint. The wiring code probably needs to supply the callback, perhaps through InternetPlayParts. A test should check that a chat given a picture paints it and that one given none paints as before.